Verbs that read one input file (or standard input for "-") and write an output each open the input, name it in messages, and refuse an output that is that same file in their own way. I want this handled in one shared place so every verb behaves the same. Output's opening code should also become easier to follow, with no change in behaviour.

Output::open handles the outputs it can use directly: it sets own_ and returns early. Only after that does it fall through to the regular-file path. There it creates a temporary file beside the target to rename at the end, and chooses the permissions: the existing file's st_mode & 07777 if `exists`, otherwise 0666 reduced by the umask it reads and restores. That tail is long and depends on the stat only through whether it exists and its mode bits. So I am moving it into a private member that takes a pointer to the stat, null for a new file. A pointer expresses "maybe" more simply than passing `exists` and `st` separately. The tail still derives the directory from path_ rather than the path argument, so I need to check that path_ is already set before the call. The header only needs a forward declaration of struct stat, not the system header.

On the verb side, VerbRun gets an overload that opens an input file, or uses std::cin for "-". It records the stream and a display name ("standard input" or the path), then opens the output with that path and option passed as the input to refuse. The Input struct holding the ifstream needs fstream and istream in the verb header. Tests should pin down three things: a replaced file keeps its mode bits, a new file gets the umask-derived mode, and an output naming the input is refused with a message. "-" should read standard input and be named "standard input" in messages.